The viewer benchmark's collapse/expand case reports the step time only against the viewport paint floor. That says little about whether collapse and expand are as cheap as they can be. Most of the work there is the layout pass re-measuring topic texts, so the honest yardstick is how long bare pango takes to measure every topic text of the map once. I want the collapse benchmark to also report that measuring floor and the ratio of the step time to it. The other benchmarks already judge themselves against the same pango floor, and results should stay comparable across them.

Right now BM_CollapseExpand selects the largest main branch and hands a lambda to RunBesideFloor, which collapses on even rounds and expands on odd ones. RunBesideFloor alternates that step with a TFloor viewport paint. It publishes "viewer_ms", "floor_ms", "ratio" and "visible_topics" as counters and returns nothing. Afterwards the benchmark adds "branch_topics". So the only reference point for collapse is a paint of the visible topics. After a collapse, though, the expensive part is re-laying out the map, and that is dominated by text measurement. Comparing against a paint floor hides how far the step is from what is actually achievable.

The yardstick I want already exists twice over. Two other benchmark files each keep an identical private TBarePango class: one pango layout in the sub-branch role font that runs set_text and get_pixel_extents for each text and sums the logical widths. Rather than paste a third copy here, I'm moving it into the shared helper header next to PaintViewportFloor. I'm renaming viewport_floor.h to floors.h because it will now hold more than one floor. TBarePango goes into mv::bench, and the two old copies shrink to a using-declaration. Every file that includes viewport_floor.h has to switch to floors.h, including this one. I also need TopicTexts to collect the map's topic strings. That helper probably belongs in the same shared module, and I should check that it exists there with that signature.

To form the ratio I need the per-step milliseconds, which RunBesideFloor only stores in a counter with kAvgIterations. Reading the counter back is awkward. Instead I'll have RunBesideFloor return stepSeconds * 1e3 divided by round, guarding round > 0 by returning 0. The other callers can simply ignore the return value.

The measuring itself runs once, after the timed loop, on the calling thread. I time it with ThreadCpuSeconds so it is comparable with the CPU-time numbers of the step. I wrap MeasureAll in DoNotOptimize so the sum isn't discarded. I guard the ratio against a zero measurement so the counter isn't inf or NaN on a tiny map. A single run is noisy, but one full measurement pass per benchmark is enough for a yardstick and keeps the benchmark's own timing untouched. Constructing TBarePango needs a StyleManager, as the old copies did, so that behaviour carries over unchanged.

To check the change, I'll confirm that the collapse benchmark now emits "measure_floor_ms" and "ratio_to_measure" with plausible positive values at both map sizes. The existing counters should be unaffected. The two benchmarks that lost their local TBarePango should build and report the same numbers as before.